The Connect dialog offers only a host and a port, so there is no way to say that a particular world must be reached over a secure (TLS) connection, or that its server uses telnet negotiation on a port other than 23. Users need two per-host options in that dialog: "Secure connection (TLS)" and "Understand telnet commands on every port". Each option should show the saved state of whichever host is picked and follow the host when another one is chosen. It should be remembered for that host when the user presses OK, so the next connection to the host uses it.

Right now the dialog fills the host and port combos from the recent lists. Choosing a host from the popup moves the port combo to that host's stored port, and OK accepts the host and port choice and closes. Nothing else is kept about a host. The session side is going to read "TLS" and "Telnet Always" from the host's own settings section when it opens a connection. So the dialog is the natural place for the user to see and set those two values, right beside the host they belong to.

I plan to add two check boxes, tlsCheck and telnetAlwaysCheck, with tooltips from string IDs 8449 and 8450, the same way the combos get theirs. A small ShowConnectionOptions(host) helper loads the options through HostList::LoadConnectionOptions and sets both boxes. I call it from two places. One is FillLists, when a host is preselected (hostIndex of 0 or more). The other is OnHostChosen, using the chosen item's text. In OnOk, once the choice has passed validation, I write both boxes back with HostList::SaveConnectionOptions under m_host. I save there and not on every toggle, because a cancelled dialog should change nothing.

The main edge case is typed text. Reading a section may create it, and a host that is still being typed has no section, so I don't refresh the boxes while the user edits the host text. They keep whatever was last shown, and OK saves them under the typed host. When no host is preselected, the boxes keep their initial state, which is probably unchecked in the form. Keeping the values in the host's own section, not in a separate table, means Copy From, export and import carry them along.

The form needs the two check boxes with those object names and texts. The test includes QCheckBox. It should remember two hosts and give only the secure one both options. Then it opens the dialog and checks that the last host shows both boxes checked. Choosing the plain host from the popup should clear both boxes. The test then ticks TLS, presses OK, and asserts that plain now stores TLS 1 and Telnet Always 0, while secure still stores TLS 1.